When the connection dialog in OpenServerADODB explains a database error in the program's own words, the text the engine or driver actually reported is lost. I want that original text written to this object's error log, the same file TratamientoErrores writes to, so whoever investigates can still see it.

Today TratamientoErrores works out the log path inline. It uses gLogErr when that is set. Otherwise it uses the program folder plus RegistroErrores::kNombreRegistro, and passes the result to MostrarYRegistrar. OpenServerADODB now needs to append a line to that same log through RegistroErrores::AgregarLinea. I don't want a second copy of the empty-gLogErr fallback, because the two copies could drift apart and then the lines would land in different files. So I'm moving the expression into a const member, RutaRegistroErrores, declared in the class with a short comment. TratamientoErrores will call it, and so will OpenServerADODB. The behaviour of TratamientoErrores does not change: same path, same caption, same buttons.

The edge cases are a set gLogErr versus an empty one. A test should check that the extra line from OpenServerADODB ends up in the same file that TratamientoErrores writes to, in both cases.